Map files that the game writes for itself, such as changed drawings and the updated map data, go into the loose data/map folder. They are never read back, because every XML path under data/map is read only from the map pack. The player's map changes therefore seem lost after a restart. A loose map file should take precedence over the pack's copy, and any map file with no loose copy should still come from the pack. Separately, reading a path that names a folder should yield nothing rather than fail badly.

ParseXmlFile sends any path for which IsPackedDataPath holds straight to ReadPackedFile. A loose file under data/map is never looked at, so whatever the game saved there is ignored. I don't want to remove data/map from the packed set, because the pack still has to supply every map file the game hasn't rewritten. What I need is a narrower rule. For paths under data/map, which IsLooseFirstDataPath accepts, I try the disk first and use the pack only when the disk read fails. For that, ReadDiskFile has to say whether it succeeded, so it returns bool. A missing file gives false, and so does a read that throws.

A folder is the awkward case. It opens as an ifstream without complaint and only throws std::ios_base::failure when read, at least going by the comment I'm adding; I'll confirm that. I catch that exception, clear data, log an error and return false. The pack's copy is then used, and a plain path gives empty data. The tests should check that a loose map_data.xml shadows the packed one while colors.xml still comes from the pack, that the loose-first check ignores case and backslashes, that it rejects data/gfx, and that reading "data/gui" returns nullptr.